Each record in the in-memory table keeps every field value as a full Variant, which costs far more memory per cell than most values need. Large tables pay heavily for this. Values should be stored compactly. Compact storage must not change what a value reads back as. Every Variant kind must return with the same type (wide vs 8-bit text, OLE vs Unicode, ANSI), the same bits, the same null-versus-empty text, and no data shared with the source. Records created before fields were added, cancelled edits, and every way of freeing a record must keep working exactly as now.

Today TRecValuesEh is in effect an array of Variants. Its indexer hands out a const Variant&, and callers lean on that. ValueRef returns a reference straight into the record when the index is in range. The valueOf lambda in TRecordsViewEh::SortRows returns a reference too. That makes every cell as large as a Variant and gives every text its own string object. Most cells hold an integer, a float, a date or a short text, so the overhead outweighs the data.

I plan to store each value as a one-byte tag and a 64-bit cell. A plain value whose type fits below the object tag keeps its own type as the tag and its raw bits in the cell. An object reference gets its own tag. Unicode and OLE texts become a length-prefixed block allocated from the record pool. The block holds 8-bit characters when every code unit is below 0x100, and UTF-16 units otherwise. The tag bits record wide or narrow, OLE or Unicode, ANSI, and "null text, no block". Anything else, such as arrays, byte arrays or other non-plain Variants, is boxed as a Variant on the heap.

I considered keeping QString or AnsiString objects in the cells. That would still share the caller's string data and drag in the string header, and a copy must own its bytes. Building the cell is arranged so that anything that can throw, such as a text longer than UINT32_MAX characters raising length_error, does so before anything is owned. That way a failed assignment leaks nothing.

The indexer can no longer return a reference, because the Variant has to be rebuilt from the cell. Every caller that held a reference has to copy instead. ValueRef now always assigns into Tmp and returns that. SortRows' valueOf returns a Variant by value. I add a typeOf beside it that reads the tag without building a Variant, because finding a column's first non-Null kind only needs the type. Other holders of references into Data() probably exist and still need a look.

The edge cases are where packing can quietly change a value. Negative zero and the maximum UInt64 must keep their bits exactly. A surrogate pair forces the wide path. A null String and an empty one must stay distinct, and so must null and empty ANSI strings. An OLE text must not come back as varUString. An 8-bit ANSI byte such as 0xE9 must survive. A record's block is sized to its room. When fields are added after the record exists and a write lands beyond that room, the values must move to the heap intact. Edit and Cancel must bring back the packed values unchanged. Overwriting a text with an integer, or the reverse, must free the old block. Freeing has several paths: the record's own destructor, deletion through TObject, Free, Cancel on an inserted record that was never fetched, and DeleteRecord after the values have moved. Each path must release a boxed array or heap block exactly once.

The tests should cover all of this. One writes a long list of Variant kinds through SetDataValue and FetchRecord. It checks the read-back type, the stored type reported by Data(), the text and its nullness, the array bounds and first element, and the raw bits of everything else that is neither Empty nor Null. It also overwrites a text cell with an integer and then with a text. A second test adds fields to an already fetched record, writes past its room, and then edits and cancels. A third frees records by each of the routes above, relying on the sanitizer to catch double frees and leaks.